The PDF reader trusts the numbers a file declares. Offsets, object numbers, generation numbers, section counts, stream lengths and the trailer's Size all come in as doubles and are cast straight to integers. Malformed files can therefore crash it, hang it or exhaust memory: huge or fractional values, deeply nested arrays or dictionaries, a Size far beyond what the file holds, or a stream whose Length refers back to the object itself. Such files should fail with the reader's usual parse errors, or be read within bounded memory and stack, rather than bring the process down.

Today almost every number the semantic reader takes from the file goes through a plain static_cast. leerStartXref returns the startxref value cast to int64, the Prev chain in Leer casts each offset, and leerTabla casts section starts, counts, offsets and generations to int or int64. leerLongitud does the same with stream lengths. When the double is NaN, fractional, negative or beyond the integer range, that cast is undefined or silently wrong. The trailer's Size goes into tabla_->Reservar as max(0, Size) times 1.2 with no upper bound, so one line in a tiny file can request an enormous table.

Two paths can also run without end. leerValor recurses for every nested array or dictionary with no limit, so a file of a few kilobytes of opening brackets can exhaust the stack. And when a stream's Length is a reference, leerLongitud reads that object through leerObjeto. If the reference leads back to the object being read, the reader re-enters the same stream forever.

I want one rule for turning a token into an integer: the number must be whole and fall inside the range of what it stands for, or the reader fails with the message it already uses at that point. UUtilPDF::Entero probably gives back an optional integer for exactly that check. A small entero helper wraps it for tokens and keeps each existing message. Offsets get a ceiling of 2^53, where doubles are still exact. The section count is bounded by the object-number limit minus the section start, so primero + i always fits the int that AnadirLeida takes. I prefer rejecting bad values to clamping them. A clamped offset would only point somewhere wrong and hide the problem.

Stream lengths are a different case, because the lexer compares them with the bytes that remain. An impossible length can become -1, which no file satisfies, so the existing "length doesn't match" handling deals with it. The Size reservation moves into reservar. A negative Size still reserves nothing, as max(0, ...) does now. A Size whose 1.2 multiple is above the hash table's own limit, or is NaN, raises "Invalid capacity". Even a valid Size is capped at the file's length divided by 20, plus one, since each table line takes 20 bytes. That keeps the reservation tied to what the file can actually hold.

For recursion, a depth counter in leerValor with a ceiling of 256 is simpler than rewriting the parser to be iterative, and no real document comes near that depth. A small RAII guard decrements the counter on every exit, including exceptions. For the Length cycle, I keep a set of the TReferencia entries that are currently being read. Re-entering one throws, and leerLongitud's catch already wraps the error with its "Error obteniendo objeto de longitud de stream" prefix. The object and generation checks in leerObjeto compare the doubles directly, so a fractional 5.5 no longer matches object 5. The header needs the new members and constants, plus set.

Tests should cover the following: a startxref or Prev that is huge, fractional or negative fails with its message. An xref section whose count runs past the object-number limit fails. A Size of 1e300 raises "Invalid capacity", while a negative Size still loads. A large but valid Size in a small file stays bounded. Arrays nested 300 deep fail cleanly. A stream whose Length references its own object reports an error instead of hanging. Ordinary files must still read as before.